Today each command in the command-line tool sets up its own connection to the cards inside its session, and main has no say in it. The program should own exactly one card link, created once in main and handed to whichever command runs. Its helper process should live and end with that single link. The goal is one consistent link per run, the same arrangement the window already uses.

At present main looks the command up in a map of functions that take the argument list and the Console. It then calls the match with just those two. Each command builds a LinkSession from the console and an interface name, so the link and its capture helper are set up somewhere below the command, not in main. I want main to construct one CardLink just before dispatch and pass it by reference. That way its lifetime is the whole run, and the helper ends when main returns. The alternative would be for LinkSession to keep making its own link. That leaves ownership hidden and makes a second link possible if a command ever opens two sessions.

The map's function type gains a CardLink & parameter. Main includes cardlink.h, and the command headers forward-declare CardLink. Every run, reboot and factoryReset signature changes to match, and LinkSession probably takes the link as well. The firmware command goes over TCP and ignores the link, but it still has to accept it so it fits the map. The link should only be built after a command has been found. Help, version and unknown-command exits then return before any link exists. A test should check that a command's session uses the link main passes in and that the helper stops once main returns.